The repaint benchmark still looks up the page it measures through the old per-family system lookup, which is going away. The benchmark should find the system for each case's page in the new single system catalogue, so it keeps building and measuring the same pages as the rest of the code.

Today the benchmark includes systems/system_def.h. In run() it walks shoewise::systems::allSystems() and keeps the SystemDef whose page matches c.page. It then asks the form for the page at that system's slot. The free functions allSystems() and the per-family tables are being dropped from system_def.h. Every system of every family will instead sit in one Catalogue from systems/catalogue.h. Without a fix, the benchmark no longer compiles.

The fix is small. I include catalogue.h in place of system_def.h and loop over shoewise::systems::Catalogue with the same match on page, the same way the accessibility and window tests are being switched over. I keep the existing loop rather than use the new SystemDef::label helper, because what I need is a system chosen by page, not a label chosen by name. The loop still keeps the last match, and if nothing matches, the null system leads to a null page as before. I don't touch the timing logic. A build of the benchmark, plus one run showing that each case still finds its page, is enough to confirm the change.